Snapshots of the live parts can be wrong while audio blocks are running. A save or a UI refresh can catch a part halfway through a message the engine is playing, so some fields are from before the edit and some from after. A host change to a part equaliser can also lose to an older queued edit, because the two do not play in the order they were made. A transfer that arrives while no synthesiser runs needs special replay handling. Each snapshot part should match the engine at one instant, with everything still queued read over it.

Today a snapshot comes from one of two places. While partsPending is set, currentParts returns pendingParts. That copy is kept on the message thread by reading every queued message into it under pendingLock. Otherwise it calls engine.getPartState, which unpacks a handful of separately atomic words per part plus one word per drum key. Each word is consistent on its own, but the set is not. A block that is applying an edit can be caught between two stores, so a saved part may mix before and after. The pending side is also fragile. settlePendingParts only clears the flag when a tryEnter succeeds. A transfer drained with no synthesiser is dropped and has to be replayed from prepareToPlay via transferDropped.

I want a single source of truth. The engine will publish a full copy of its parts at the end of each block. The copy carries a sequence number and a stamp packing the number of the last reset taken above the count of queued messages played or skipped. The message thread holds uiMidiLock so the queue stays still. It reads the published copy, then replays every ring slot from the stamp's position up to messagesQueued over it, using a PartStateReader seeded with the copy's selections and bank bytes. If a waiting transfer exists, its messages are read on top. That removes pendingParts, pendingLock, settlePendingParts and takeIntoPendingParts, and the packed per-part words in the engine can go.

A few edges matter. The ring may already have reused slots the copy has not seen. If messagesQueued minus the stamp position exceeds queueCapacity, I yield and read again, since a newer copy follows the block that freed those slots. The reset number in the stamp is cut to the bits above positionBits, so I compare it with shortNumber(resetsAsked). If a reset has been asked for but not taken, I start from makeGm2DefaultParts and replay from the reset's position instead. Repeated snapshots with an unchanged sequence and queueChanges return the cached shownParts.

When no synthesiser runs, render will leave the queue alone and only apply the settings words, so nothing is dropped and prepareToPlay no longer replays anything. I split the host parameters the same way. applyHostSettings handles the effects and system words every block. Part equalisers go through applyHostEqualisers, called both before and after the queue's share. A change plays only once messagesDrained has passed its changedAt, so whichever of a queued edit and a host change came later wins. I still need to check where changedAt is recorded and that commitHostParameters clears pending.

Transfers change shape too. applyPartStates builds the messages into a vector before taking the lock and keeps them as waitingMessages. While a transfer waits, any edit that may change a part waits behind it, as long as both still fit in editRoom. Notes and the panic controllers 120 and 123 go straight into the queue. requestReset clears the waiting messages and bumps resetsAsked. The engine's reset becomes resetGm2Parts so the settings words set since survive. Every queue change increments queueChanges to invalidate the cache.

Tests should pin down several cases. A save taken while blocks run on their own thread must show each part as the engine held it at one instant. A host EQ change made after a queued edit must win, and one made before must lose. Edits made while a transfer waits must land after it. Queue contents must survive blocks with no synthesiser. A snapshot taken between a reset request and the next block must show defaults plus the later edits.